Several console test fixtures carry their own copy of the same setup. Each resets the engine and service gate, chooses the data folder from ORMEST_HOME or a temp folder, enters it, and tears down afterwards. The staff-layout console tests should stop duplicating this boilerplate so that fixes to session setup land in one place.

StaffLayoutConsoleTest derives directly from the gtest base. It repeats the SetUp that resets the engine and service gate, picks the data folder from ORMEST_HOME (falling back to the temp root), and enters it. It also repeats the TearDown that closes all units and clears the front end, and it owns a TempFolder. Its type() resets the engine again, prepends "EI" and "8 1 0", builds the newline-joined input and calls run_console. The restore console test has the same block, and a shared ConsoleSessionTest in the console test helper header now holds exactly that setup, along with a plain type() that joins the lines.

I'll derive from ConsoleSessionTest and delete the local SetUp, TearDown and temp_. I keep the override of type(), because this fixture's type() still has to reset the engine and gate before each run and put the two staff-entry lines ahead of the caller's lines. It then forwards to ConsoleSessionTest::type instead of joining the input itself. The call must be qualified, or the override would call itself recursively. One side effect is that temp_ now uses the shared folder name rather than "staff_layout_console_test". That probably doesn't matter, since nothing in this file refers to that name. The existing tests should pass unchanged.